The test checking that a widget-free customization document holds the same values as the admin window only uses plain values. Nothing covers a customization whose loading triggers the fields' own actions. For example, "Connect directly" unticks the proxy user-name box. The test should show that the document and the window still agree in that case, and that a user name given earlier survives.

Today the test `TheDocumentWithoutWidgetsHoldsTheWindowsValues` writes a customization file, loads it into the window with `loadCustomizationFile`, and reads the same bytes with `CCustomizationFile::read`. It then applies the entries to the document and compares `CAdminPage::entriesOf(window.collectProperties(false))` with `document.entries(false)`. None of the values it uses trigger chained reactions between widgets. The risky case is when setting one widget changes another. Setting ProxyMode to "none" unclicks the ProxyAuth box. By then the proxy details are disabled, so the user name already set as "bob" stays in place. The document must reproduce that order-dependent outcome rather than clearing the user.

I'm adding a second scenario to the same test rather than a new test, because it reuses the window, the file and the answers fixture. The file lists ProxyAuth as 1, ProxyUser as "bob" and then ProxyMode as "none", in that order. The order matters because the mode comes last and disables the details. I write the file, load it, apply the parsed entries, and assert the full property sets match. I also check directly that SENTINEL_PROXY_USER is still "bob" in the document. Finally, the existing check that no dialog texts were raised should still pass afterwards.